Each benchmark file carries its own copy of the same setup: a host platform rooted in a temporary folder that stands for the drives, created before use and removed afterwards. The parsing benchmarks have one copy, and the detection benchmark has another that is tangled up with seeding the suite products. Adding a new benchmark means copying this setup again, and the copies can drift apart, for example in folder naming or cleanup. I want one shared way for benchmarks to get a throwaway host platform, so each benchmark only describes its own data.

Two benchmark sources build the same thing. The parsing benchmarks define `BenchmarkPlatform`. It builds a path under `std::filesystem::temp_directory_path()` named "setup-benchmark", creates the directory with a comma expression inside the member initializer so it exists before `platform::host::HostPlatform` is constructed over it, and removes it in the destructor with an `std::error_code` so that a failed cleanup is ignored. The detection benchmark repeats the pattern in `SuiteMachine` under "setup-detection-benchmark", and in the same constructor it also seeds `count` fake Windows Installer products plus the 2023 64-bit registry entries for every suite member returned by `BuildPackageProductRecords`. Both classes expose the platform through `Get()`.

The real problem is that the detection fixture mixes two jobs: owning a disposable machine and describing what is installed on it. I want to pull those apart. The temp-folder ownership moves into one shared fixture, `TempHostPlatform`, in a header the benchmarks include as "temp_host_platform.h". The seeding becomes a free function, `AddSuiteMachineProducts(platform::host::HostPlatform&, int)`. Because it takes a plain `HostPlatform&`, it does not depend on how the platform was created. `DetectSuitePackage` then builds the fixture, seeds it with `state.range(0)`, and builds `DetectionContext` and `PackageCacheRoot` from it, as it did before.

I could keep `SuiteMachine` and have it derive from or wrap the shared fixture, but that keeps a class whose only extra content is a loop. A free function is smaller, and any other benchmark that wants a suite machine can reuse it on any host. I also drop the `Get()` accessor in favour of a public `host` member. The fixture is a test helper with nothing to protect, and `platform.host.Files()` or `*machine.host.installer` reads more plainly at the call sites. `FindMsiProductCode` still dereferences the platform's `installer` member directly, only through the new name.

The shared fixture has to keep the ordering the old classes relied on. The directory must exist before `HostPlatform` is constructed over it, which means declaring the path member before the platform member. The folder is removed before the platform is destroyed, since the destructor body runs before any member is destroyed. Cleanup must stay error-tolerant so that a locked file does not make a destructor throw. Both old classes used a fixed folder name, and benchmarks in one binary run one after another, so a fixed name was fine as long as each fixture removes the folder before the next one creates it. The folder name the shared fixture picks is a detail, but I should check that nothing else expects the old names. Keeping one name for both binaries is probably fine since they are separate runs.

Beyond these two sources, the new header has to be findable from both benchmark targets. If it lives beside the benchmarks, the existing include paths probably cover it, but the build configuration still needs a look. The `<filesystem>` include can leave both benchmark files, since they no longer touch paths themselves, and `platform/host/host_platform.h` now comes in through the new header.

To verify, both benchmark binaries should build, and every benchmark should still run over its full argument range. `DetectSuitePackage` should still report complexity against the product count. After a run, the temporary folder should be gone. Measured times should stay in the same range, since only setup outside the timed loop changes.